Test play in the editor and real play each carry their own copy of the per-tick level logic, including the player update, the module ticks, the gate open rule, the "player reached the open gate" check, and the win/lose sound that stops the footsteps. The copies can drift apart, so test play may stop matching real play. Both should run through one shared path so test play behaves exactly like the real level.

Right now testPlayTick builds a RunTick by hand. It updates the player with controlPlayer, runs every module in tickList, sets gate->open from gateShouldOpen() and calls applyOpenState. It then tests gate->open together with rectsMeet against the gate rect. On a win or loss it plays the sound and stops the "steps" sample instance itself. updateIngame, winActions and loseActions carry the same blocks almost line for line. Because of that, this file needs the allegro audio, Song, SoundManager and Gate headers only for those copies. I am moving the shared pieces onto Game as three members. The first runs one tick of the level objects with a canAct flag. The second reports whether the player stands in the open gate. The third plays an end sound and stops the footsteps. Test play passes controlPlayer, and real play passes !levelWon && !levelLost. Real play keeps its own && !levelWon guard, and test play keeps its leaveTestPlay, RunTab and restart handling, because those parts really do differ.

Once test play goes through these members, the four includes can probably go from this file. I still need to check that nothing else here uses them. The header needs the new declarations. Tests should confirm three things in both modes. A win triggers when the player enters the open gate. A loss triggers at health below 1. The footsteps stop on either end.